The S-expression writer always writes a list on one line first. Only when a list turns out too long or too deep does it reflow its open parents onto lines. For lists that nearly always end up over lines (the symbol library, symbols, pins, pin names and numbers, properties, footprints, pads, footprint texts), this is wasted work: the flat text is built and then reshaped. Callers should be able to say up front that a list will probably go over lines. The output must stay byte-for-byte the same as today, including when such a list turns out short and shallow and belongs on one line.

Right now `OpenList` always starts a list with `Expanded` false. `BeginItem` puts a space between elements and records each child's offset in `Children`. When a child closes without being inlined, `EndItem` walks down from the top and calls `Expand` on each level until it reaches one that is already expanded. That early stop relies on a rule: if a level is expanded, every level below it is expanded too. `Close` inlines a still-flat list when it is shallow enough and short enough (or depth 1). Otherwise it expands the list and puts the closing paren on its own line.

I want the writer to take a hint: open the list already laid out over lines. `OpenList` gets a flag, and a second public opener sits beside `Open`. Once this exists, the rule that `EndItem` relies on no longer holds. A list opened over lines can sit inside a plain list that is still flat. So the loop in `EndItem` has to visit every open level and expand only those not yet expanded, instead of stopping at the first expanded one. The early return on `parent.Expanded` goes away for the same reason. Only `inlined` and an empty stack still return early.

The harder part is `Close`, which must still reach the same decision as the flat path would. For a list opened over lines, I need the width it would have on one line. Each break that `BeginItem` writes is a newline plus `2 * depth_` spaces, and `depth_` there is `level + 1`. On one line that becomes a single space, which costs the same one character as the newline. So I count breaks in a new `Breaks` field, reset in `OpenList`, and subtract `Breaks * 2 * (level + 1)` from the flat length. Breaks inside expanded children are not counted. That is fine, because a child that was not inlined means the parent is either deeper or longer than the limits, so it won't inline either. When the list does inline, a new `Collapse` turns each newline and the spaces after it into one space, from `Begin` to the end, and clears `Expanded`. This is only correct if a raw newline in the text is always a layout break. Quoted atoms escape line breaks, so probably that holds, but I'll confirm the escape. Atoms never start with a space, so swallowing every following space is safe too.

The offsets a flat parent recorded in `Children` all sit at or before this list's `Begin`, so shrinking the text after that point leaves them valid. The collapsed list's own `Children` is empty, but it is closing, so nothing reads it. `lastBegin_` and `lastDepth_` are set as before. With the new scheme, `Close` adds the closing newline whenever the list is not inlined, and expands a flat list only in that case.

I considered keeping the one-line-first scheme and just making `Expand` cheaper. But the hint is free, because the callers already know which lists are big, and this avoids moving text at all in the common case. `Tree` keeps the flat start, since it has no such knowledge. The callers that change are the library, symbol and unit-symbol heads, property, pin, name and number in the symbol writer, and footprint, pad and the two fp_text openers in the footprint writer. The header comment also needs a note about lists that start over lines.

Tests should pin down that output is identical whether a list is opened flat or over lines. This covers a short, shallow pin name or number that collapses to one line, a long symbol that stays over lines, and a list opened over lines nested inside a flat list whose later child forces expansion of the outer levels. One case should sit exactly at `cInlineWidth` to check the break arithmetic.